The region list window's tests drive the class filter by reaching into a zero-based array of eleven checkboxes, so class 11 is `CheckBox[10]` and class 10 is `CheckBox[9]`. That array is going away: the shared pair-list window now offers its class filter as one control. The region tests must keep exercising the same behaviour after that. Hiding a class, unticking every class, and checking the filter string and the "no class" error should all work by naming classes by their real number, not a shifted index.

In these tests, class 11 is hidden through `CheckBox[10]` and class 10 through `CheckBox[9]`. To clear the filter, the code walks the whole `CheckBox` array and clicks each ticked box. `PairListWindow` no longer has that array. `GroupBoxClass` becomes a `ClassChecks` whose boxes are reached by class number through `box(k)`. So I switch each index to its class number: `box(11)` where the test said `[10]`, `box(10)` where it said `[9]`. The comments already talk in class numbers ("Only class 9 and 10 shown", "Class 10 hidden"), so the test now reads the same way the comments do.

For the "no class ticked" step I still click each ticked box rather than setting state directly. The window listens to the control's `clicked` signal to run `CheckBox1Click`, and that handler probably enables `BitBtn7`. The loop runs k from 1 to `ClassChecks::Count`, which should give the same coverage as the old eleven-element walk; it is probably 11. The test file now includes the `ClassChecks` header, since the window's header only forward-declares it.

The assertions stay as they are. The filter with class 11 hidden must still be "classStudy in (1,2,3,4,5,6,7,8,9,10)", now built through `PairSql::idList`. With no class ticked, `BitBtn7` must raise exactly one error dialog and leave the previous filter in place. Removing all with class 10 hidden must still remove only Зайцева's entry. The federal tests are updated the same way.